Every changes pull reads the account's feed rows from the database, even when the client already holds the account's latest seq or asks again for a page it was just given. Clients poll often, and most polls come from accounts where nothing has changed. Each of these polls still costs a row query and a fresh render of the JSON page. I want those polls answered cheaply. A cursor already at the account's head should get an empty page. A page for an account that has not changed should be served as it was last written. The answer must stay exactly the same as before.

Right now `SyncService::changes` opens a session and walks `each_feed_row` for `page + 1` rows. It writes the envelope head, the items and the `next_cursor`/`has_more` tail into pieces of about `answer_piece_bytes`. It does this on every call, with nothing remembered between calls. The account's `last_seq` in `sync_accounts` changes in the same commit as its rows, so it is a good version stamp. If the cursor is at or past it, no rows can follow, and I can return an empty page with the cursor echoed and `has_more` false without reading any rows. If the cursor is behind it, the page is fully determined by the account, head, cursor and page size, so I can keep the rendered pieces under that key.

I'll split the rendering out of `changes` into shared helpers so that the cached path and the uncached path write identical bytes. The service gets a byte-bounded `FeedCache`, owned through a `unique_ptr`. A constructor argument defaults to a 16 MiB constant, and 0 turns caching off and keeps the plain row read, which is useful for tests and small deployments. The head is read first on every pull, so `account_cursor` should become a kept prepared statement on each backend.

One race matters here. Rows can be committed between reading the head and reading the page. If any row read has a seq past `head`, the page belongs to a later version, and I must not store it under `head`. A test should check four things. First, a pull at head gives an empty page. Second, repeated pulls give identical bytes. Third, a push that changes the head makes the next pull return fresh content. Fourth, a zero-byte cache gives the same output as before.